When the catalogue loader turns quoted catalogue data into a narrow string for a reason or diagnostic message, every non-ASCII character becomes '?'. Control characters pass through raw. The result is that distinct inputs look identical and the messages cannot be used to find the bad data. Reasons should stay plain ASCII but keep each character identifiable.

Today `Narrow` walks the wide string and pushes any `char16_t` below 0x80 as-is, replacing everything else with '?'. That loses information in both directions: accented or CJK text collapses to a run of question marks, and control characters below 0x20 plus DEL (0x7F) go straight into the message, where they can break a log line or a terminal. I want printable ASCII from 0x20 up to but not including 0x7F copied through. Every other code unit should become "\u" followed by exactly four uppercase hex digits, built from a small hex table by shifting 12, 8, 4, 0. Working per code unit means a surrogate pair comes out as two escapes. That is fine and keeps the output unambiguous. One gap remains: a literal backslash in the data still passes through unescaped, so that case is probably worth a look. A comment on the function should record the new contract.

While I'm in the file, `WithoutChars` does its own `char_traits` length and find on each call. A `std::u16string_view` over `unwanted`, captured once, says the same thing more plainly and lets the `<cstring>` include go in favour of `<string_view>`. Its behaviour is unchanged. Tests should pin down that:
- printable ASCII round-trips;
- 0x1F, 0x7F and a character like U+00E9 become \u001F, \u007F and \u00E9;
- a value like 0xABCD yields uppercase hex;
- an empty input gives an empty string.

Any existing test that expects '?' will need updating.